Lookup lists read from a database can ask the schema for a column's title, but not for its mask. Values in the list therefore show raw, unformatted, while the same column is formatted by its mask elsewhere. The list should be able to read each column's mask from the schema.

Right now FonteListaBanco::TituloColuna does all the lookup work itself. It returns empty when there is no banco_. Otherwise it takes the GTable from banco_->Tables(), strips the brackets from the table and column names with SemColchetes, gets the GColumn, and returns Title(). The base lookup source has a virtual TituloColuna that returns empty by default. It has nothing for masks, so the list has no way to learn how to format a column.

I'll add a virtual MascaraColuna to the base class that returns empty by default, so other sources keep working without changes. FonteListaBanco will override it. Copying the table-and-column lookup a second time would be the obvious route, but I'd rather move it into a private Coluna helper that returns a const GColumn*, or nullptr when there is no database, no table or no column. Then TituloColuna returns Title() and MascaraColuna returns Mask(). The header needs a forward declaration of GColumn.

Tests should check three things: a bracketed name resolves to the same column, an unknown table or column gives an empty mask, and a missing database gives an empty mask. The grade code probably has to use the mask when it fills cells, and that part still needs a look.